Computing the interpolant sequence for a refutation is slow. Each cut's raw interpolant is simplified from scratch, even though neighbouring cuts share most of their sub-formulas, so the same work repeats once per cut. Simplifying the whole chain should cost about one pass over the distinct sub-formulas. The simplified interpolants must stay exactly the same as today.

In `refutation`, one interpolator is created at the first cut and then serves every cut t. Each raw interpolant then goes to `VornSimplify::simplify(raw)` on its own. The simplifier keeps a memo keyed by handle, but only for the length of one call. Interpolants of adjacent cuts overlap heavily, so nearly every shared part is simplified again at each cut. My plan is to declare a `VornSimplify::Memo` next to `ctx`, outside the loop, and pass it to every call with the overload that takes a memo. I prefer this to caching whole interpolants, because the cuts share parts, not whole formulas.

Sharing the memo is only correct if hash-consing makes a memoised result identical to a fresh one, so ids and results must not change. A test should check that simplifying with a shared memo, or with memos that take turns, gives the same result as a plain call. A second case should do the same for short and long And/Or lists. `LemmaEntry` probably gains a field, so the construction in `lemmaChain` needs an extra `{}` initializer, and so does the matching call in the non-partitioned driver.